When the launcher exits, a plug-in thread can still deliver a reply after the stop, and possibly while the process's static objects are being destroyed. The reply registry's lock and handler list may already be gone by then, which can crash the exit. Such late replies should be dropped quietly instead. Each drop should leave a log line so that these cases can be seen and diagnosed.

Today the reply registry keeps its std::shared_mutex and its vector of VivOdorReplyHandler pointers as function-local statics in HandlersLock() and Handlers(). Those statics are destroyed at process teardown. The host is also gaining bounded waits: a hung VivOdor_Stop or send can be left running, and the library is kept loaded for good. So a plug-in thread can call VivOdorReplyCallback after the destructors for those statics have run. It would then lock a destroyed mutex and walk a destroyed vector. I can't make the plug-in stop calling, so the registry itself has to outlive everything. I'll allocate both objects with new and never delete them. A leak-at-exit singleton costs nothing here and is the usual way to handle statics that other threads can still reach. A callback that arrives after teardown then finds an empty or stale-free list and returns.

I also want the miss to be visible. Today a reply whose user_value matches no handler falls out of the loop silently. I'll put the locked lookup in its own scope and log at INFO after the lock is released, giving the reply type and length. That path mostly covers replies to a window that is already unregistered, so the log should not hold the lock. The early returns for a zero user_value and for an impossible length stay unlogged, as they are now. A test should register no handler, fire a reply, and expect no crash and no dispatch. It should also check that a matching handler still receives exactly one call.